SSG and HNSW each declare their own copy of the state the index reads and writes after a build: graph, metric, dimension, vector count, chunk table, chunk shift, quantization level and chunk ownership. Each also has its own destructor that frees owned chunks, and HNSW has its own row accessor. Keeping these copies in step is error-prone. Both builders should share one definition of this state and of chunk release, with behaviour unchanged.

Right now SSG keeps graph, nb, dim, chunks, metric, consecutiveLog, quantLevel and ownsChunks as plain members. Its destructor, when ownsChunks is set, works out the chunk count as a ceiling of nb over 2^consecutiveLog, deletes each chunk and then the table. HNSW repeats the same fields and the same freeing loop. It names its metric metric_, its consecutiveLog defaults to 20 where SSG's defaults to 0, and it has a RowVector helper indexing by dim_. Both Build methods assign consecutiveLog, nb and chunks by hand. I am moving all of this into a common BuilderState base. Its constructor takes metric, dim and the default chunk shift, so SSG passes 0 and HNSW passes 20. It also has UseChunks to record a caller's table and Row to reach a vector.

I prefer a base class to a held member. The index reads these fields by name, and inheritance keeps names like graph and nb working without touching every caller. SSG's destructor goes away completely. HNSW keeps its destructor only for ReleaseNodes. The base destructor must free the chunks exactly as the removed code did. Code that read HNSW's metric_ probably needs a look. A test should check that owned chunks are freed once and unowned ones are left alone, including when nb is not a multiple of the chunk size. It should also check that Row(i) returns the same pointer RowVector did.